In the TDSH prediction table, the list column shows each row's candidate numbers, but nothing marks which of them the row's draw actually holds. Users have to compare by eye. The list cell should highlight the drawn numbers so hits are visible at a glance.

The TDSH page's table currently renders the list column as plain text through the default delegate. The model already knows each row's numbers (rowNumbers) and whether a number was drawn at that row (drawnAt), but it does not expose that to the view. My plan is to have TdshModel return the drawn subset of the row's numbers under a custom DrawnNumbersRole on the list column. A TdshListDelegate, set on the table in TdshPage, then paints those numbers differently. A role is cleaner than baking markup into the display string, because the text stays readable for other consumers and tests while the delegate does the marking.

In the test I check rows 1 through 7. For every number that rowNumbers returns, membership in the role's list must equal drawnAt. A row with no numbers simply yields an empty list. The delegate has to cope with cells whose role data is missing or empty, such as the header-like rows. Calling grab() on the table pushes every visible cell through the delegate's paint path, so a crash there would show up in the test.